When the game gets a termination signal and does not close within the grace period, it is ended forcibly. The folder locks it holds are released by the system anyway, but their lock files stay behind in the player's folders. A player then sees stray files next to their saves that nothing ever cleans up. When the process is ended this way, those files should be removed too, so no trace of the locks is left. Locks being taken or released at that moment, or locks held by other processes, must not be disturbed.

Right now CFolderLock::acquire only stores fd_ and path_ in the instance once the opened file matches the name. release() removes the file by hand, but only while the file is still held and only while lstat on the path gives the same device and inode as fstat on the descriptor. Then it closes the descriptor. A waiter that already has the old file open finds the name gone after it gets the lock, and it opens the name again. The forced path in endAfterGrace writes its message, restores the default handler, raises the signal and calls _exit, and release() never runs there. The kernel drops the locks, but nothing unlinks the files.

I need a process-wide record of held locks that the forced-end code can walk. I'll keep a map from descriptor to path behind a mutex. acquire adds to it, and release takes the entry out before doing the unlink. I'll pull the stat-compare-unlink into a helper so release and the forced end follow one rule. Walking the map has to be cheap and must never block. The thread that hangs may be the one in acquire or release and may hold the mutex, so I use try_to_lock and skip everything if that fails. Leaving a file behind is better than a deadlock at exit. The sameFile check still guards the unlink, so a name that has already been replaced by another holder's file is left alone. This code takes a std::mutex and touches a map, so it is not usable from a signal handler. endAfterGrace probably runs on an ordinary thread, but that still needs a look, and the header comment should say so.

Tests should cover these cases. Holding a lock and calling the forced-end function removes the file, while the descriptor stays open and the lock stays held. A released lock no longer appears in the record. A name that now points to a different file is left in place.